The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken or packed by hand where the tool would do it differently, so running the formatter produces churn in unrelated files. Every file, this test file included, should match the formatter's output exactly, with no change in behaviour. Later diffs would then show only real edits, and a formatting check could be enforced.

In this test file two spots differ from what the formatter produces. In the table test, the line that builds `lines` from `formatSummaryTable(tableFixture(), ToolOptions{.bytes = c.bytes})` is one long statement that runs past the limit. In the JSON round-trip test, the `blocks` array of name and member-pointer pairs is packed two entries per line, with hand-padded spacing. Yet its last entry, `billingPeriod`, already sits alone, and the trailing comma tells the formatter to put one element per line. I am not adjusting these by hand to some style of my own. The point is that the formatter's output is the reference, and the same pass touches other files in both directions: it joins lines that now fit and splits ones that do not.

Nothing semantic should move. The seven block names must keep their order and their pairing with the `UsageSummary` members, because the test walks them to rebuild and compare the summary. I also need to check that no line-break change lands inside a string literal or an expected-output row. What pins this down is that the formatter, run in check mode over the tree, reports nothing to change afterwards. The existing table and JSON tests should pass unchanged, with the same cases and the same assertions.